When Zendra is started with a JPEG to open, the photo's tab is only built once the background decode of its screen-size picture has finished, so the window sits without the tab for that time. As soon as the reduced picture is placed, the full-size decode also starts right alongside it, which slows the very frame meant to show the picture. The tab should appear at once, the reduced picture should fill it as soon as it is ready, and the full decode should wait until that picture is on screen, but never for long.

Today OpenWithPreview handles a JPEG by making the layer first. It calls startPreview->Take, or decodes a preview itself if Take fails, and converts the result. Only after that does it call FinishOpening, put the layer into the document, build the tab, select it and call NotePicture. For the photo named at start, the helper is usually still decoding when we get here. So Take holds the whole tab-building sequence until the helper is done, and the window shows nothing new in the meantime. Then the whole-decode thread is spawned at once and calls OpenImage. It competes for CPU with the first frame that draws the reduced picture, and its large allocation's first page touches stall the window's own allocations.

I want to split the JPEG path by whether the start helper is still working on this very path. The helper's header gets a Pending(path) check for that: the thread is joinable and the path matches. If nothing is pending, the old order stays: decode or take the preview first and return 0 on failure. If the helper is pending, I add the tab first. It stays unselected, so no frame shows it empty. After that I wait in Take and place the picture under a RenderWindowLockScope, because the render thread may now already be looking at the document. Wrapping the preview decode and the placing in lambdas lets both orders share one body, and I avoid two copies of the same code.

The deferred picture brings its own edge cases. A tab made while opening holds no image, and ShowDocument with opening set only marks the document modified and invalidates. So ShowDocument has to fit the view when the document's size differs from the view's, or the canvas would keep a zero size. The helper's decode can also fail after the tab exists, so I cannot return 0 any more. In that case the tab behaves like a PNG's: it waits for the document under the busy ring. The thread branch then sets job->busy and calls BeginBusy, and it calls neither ShowDocument nor NotePicture.

To delay the whole decode, the thread captures m_pictureFrame and polls FramesDone() every millisecond. It stops waiting once a later frame is done, or once kWholeOpenDelayMs (150) has passed, so a stuck renderer cannot hold the open back for long. When the tab is waiting for the document, there is no picture to wait for, so the delay is skipped.

The large-photo question moves into an AskLargePhoto helper. It prints a line before asking, so the benchmark that answers the dialog knows when it appears. Both call sites in OpenImage use it.

For tests, an EditTab test should make an opening page with no image, then add a 1500×1000 layer and call ShowDocument. It should check that the view takes the new size, that the zoom fits the canvas, and that a frame draws it. Under ZENDRA_REPORT_PIXELS, ShowDocument should print what an opening tab shows. The crash test can then insist that this "opening … shows" line comes before "zendra: tab " and reports a reduced size. It should not rely on the photo being shown before the document, which a loaded machine may reverse. Converting now overlaps the window's start-up more, so BuildGammaTables may be called again while other threads read the tables. That call probably needs a look to make sure repeated calls write nothing, with a threaded test for it under ThreadSanitizer.